The helper that makes values presentable in log lines is called SystemName::Shown. That name suggests it deals only with host or system names. In fact the contexts run it on instance names, script paths, archive file names and raw parsed lines. The wanted outcome is a name that fits its general use, so readers don't assume it applies to host names alone.

In RacContext::PopulateContextFromOSCBackupCache, the cached host name and the RAC instance name both pass through SystemName::Shown before they reach ctxlog::Writer. The instance name also passes through it in the message saying the cached script keeps its -mhn. The other contexts do the same with far less host-like data: OnDemandContext and OnDemandContextRAC use it on whole parsed lines and script strings, and OraBaseContext uses it on duplicate target names and archive file names. So the helper is really a general "show this text in a log" step, and the SystemName label misleads. I'm moving it to common/ShownText.h as ShownText::Of. I won't add a second alias next to the old name, because keeping two names for one thing would bring the confusion back.

This is purely a rename. The format strings, argument order and c_str() use stay the same, and every caller changes at once. The include line moves after the file's own context header. Any remaining references to SystemName.h elsewhere in the project still need a look so nothing keeps including a stale header. A test should confirm that ShownText::Of gives output identical to the old helper for ordinary, empty and unprintable input.